Checking a script makes a full analysis of every part, even though the check only needs each part's text fault and the reports of its METADATA blocks. This makes the first pass over large scripts slow. The check should give the same reports, the same first fault and the same fault line, at lower cost.

Today CheckScript pulls every part through stream.Next(), which runs a full AnalysedScript rebuild. It then reports the block reading, collects BlockError, and calls FindTextFault on the part's view until a first fault is found. After that it converts the fault offset into a script line using FirstLine and LineOfOffset. Most parts have no METADATA blocks, so the full analysis is wasted on them. The stream already tokenizes the buffer to find the cut, so a first pass can reuse those tokens.

I'll give the stream a Check call that fills a CheckedPart. Its analysis is set only when the part holds blocks, and it carries the fault with its one-based line already worked out. CheckScript then reports blocks only when an analysis is present. It keeps the first fault and still drains the stream so that later parts' block warnings are reported. Tests should show that reports, blockError and the fault line match the Next path, including a CR LF split at a cut.